The recording tests launch sdsim and sdsmart by hand. They build shell command lines out of string pieces, redirect standard error into a scratch file, and keep their own copies of the binary directory, source directory and demo configuration path. They also repeat the "sdsim is not built" skip. The recovery tests and others do the same work their own way. Each copy drifts, and shell quoting quietly shapes what runs. Make the recording tests use the same shared way of running a tool under a simulated card that the other tool tests use, with identical results.

Today the Recording fixture derives from the plain gtest base. In SetUp it checks that kBin + "sdsim" is executable and skips if not, then installs the corpus key. It defines kSource, kBin and kConfig (the demo config under the binary directory) at file scope. Run builds one long shell string, "sdsim SIM -- sdsmart --json --config … --state-dir … ARGS 2>err", passes it to RunShell, and reads Err back from the file. The replay test does the same to capture sector 0 with head. Recovery is moving onto a shared ToolTest base and a tool_run.h header with Result, Exec and friends, so this file is the odd one out.

I'll include tool_run.h in place of support.h, nlohmann/json.hpp and algorithm, and pull in the sdtest namespace. kCorpus stays, built on the shared kSource. Recording derives from ToolTest, and SetUp calls ToolTest::SetUp() first, so the skip when the launcher is missing presumably lives there now. That needs a check. Run becomes Exec(UnderCard(Words(sim), Words(sdsmart command))), with Err taken from the result's Err and the JSON parsed from Out. I'll use kDemoConfig for the config path, which I expect matches the old binary-dir demo/config. I should confirm that, because the recovery fixture used to encode its own config from the source ini. For sector 0, passing an argument vector with /usr/bin/head avoids the shell. That assumes head lives there and that Exec does no PATH lookup. Worth a check on the build hosts.

I choose the shared helpers over keeping RunShell with an extra error redirect. Argument vectors mean the sim and sdsmart words are split one way everywhere, and standard error comes back without a scratch file. One subtlety: Words splits on whitespace, so none of the paths (scratch dirs, card files, transcripts) may contain spaces. With the shell they were at least no worse. The args strings here contain no quoted pieces, so plain splitting matches what the shell did. Erasing argv and forecast from the document stays as it is.

The existing tests are the check. The recorded corpus and golden files must replay unchanged. The original and recorded runs must still produce equal transcripts. Sector 0 must still be 512 bytes read through the simulated card. If any golden file diffs, the runner is passing arguments differently from the shell, and I fix that rather than regenerate.